Selfplay now records, alongside each quiet position's game result, the value its search gave it. A run resumed from chunks written before that would produce a joined training file mixing scored and unscored positions. Resuming such a run should be refused with a clear explanation instead.

Today start_or_resume only compares the plan file against the current options. If they match, the run resumes and the remaining chunks are appended to whatever chunk files already exist. With the record now carrying a score and depth, old chunks hold positions without search values. Joined with new ones, they would silently give the trainer a file where some records have a real score and others have none. Converting the old chunks isn't possible, because the search values were never computed. So the right answer is to refuse, and to tell the user either to finish with the selfplay that began the run or to remove the chunks and plan.

I check each existing chunk path with is_current_training_file before looking at the plan. That way a run whose options still match is caught too. The error names the chunk and the expected DATA_MAGIC. Missing chunks are fine. The header comment needs to mention the format check. A test should pin down that an old-format chunk next to a matching plan is rejected, while current-format chunks resume normally.